The tests around labels drawn along contour lines have grown heavy. Alongside the table of placement cases there are separate tests for spacing at several settings, for angles under unequal axis scales, and a picture test that builds a second reference project to compare against. The helpers also take parameters that only one caller uses. I want these tests cut down to a compact, table-driven form that still pins the promises users see. Labels are upright, inside the frame and do not overlap. They sit evenly on straight lines, appear only on whole levels, and appear only when the option is on.

Today the placement tests build cases from a `whole` helper that sets the `whole` flag to true by hand. It marks a line closed only when it has more than two points and its ends meet. Non-whole levels need a lambda that flips the flag afterwards, as "OnlyWholeLevels" does. `circle` and `zigzag` take a centre, radius, leg and count, although each is used with one set of values, apart from the zigzag too tight for text. `style` takes a spacing only for the separate even-spacing test. Two more tests stand outside the table: even spacing at spacings 30, 60, 90 and 500, and the angle under `scaleY = 2`. The picture test draws a second, plain project to compare ops and total line length against.

The aim is to fold what matters into the table and to drop what only repeats it. I derive `whole` from the level itself, as `std::floor(level) == level`. That lets "OnlyWholeLevels" become a plain case with 5.5f and no lambda. `closed` becomes just front equals back. I build the line by aggregate initialisation in the order level, whole, closed, points. I still need to check that `ContourLine` declares its members in that order, or the braces will fill the wrong fields. Every caller passes a non-empty point list, which `front()` needs. A two-point line with equal ends would now count as closed, but no case has one.

For the shapes, I use one small `path(n, f)` template that collects f(0) through f(n). `circle` and `zigzag` become constants built from it: the circle at 100, 60 with radius 40, and a zigzag of eight legs of 20. The circle closes exactly, because `k % 96` takes the last point back to angle zero. Since `style` no longer takes a spacing, it is fixed at 30. The too-tight zigzag case goes, and so does the multi-spacing table.

Even spacing moves into the table as a new `apart` field, defaulting to 0, meaning "not checked". For axis-parallel lines, x plus y gives each label's position along the line. Sorting those positions lets me check neighbour gaps against `apart`. "Straight" and its right-to-left twin get 30, since 180 units carry 6 labels. "DownwardsReadsUpwards" gets 110.0 / 3, since 110 units carry 3 labels. This keeps the spacing promise at the default spacing, though not at 60, 90 or 500. The angle check folds into one expectation that passes when the case angle is NAN or the angle matches. The inside check drops its streamed coordinates. Both changes cost some diagnostic output on failure, and I accept that for brevity.

The picture test keeps its core promise without the reference project. Turned texts appear exactly when `ContourLabelsAlong` is on. Each one is a whole number, and each is red. Checks that border texts stay unchanged and that labelled lines get shorter under their texts go, along with the `scaleY` angle test. Those behaviours lose direct coverage here, and I should remember that. The printing test gets the same trim: upright, red and whole-valued, with no border bounds and no gap measurement. The settings test shrinks to a pair table with the rows "", true and "maybe". It reopens the session on the same file to see that the toggle was remembered.

What the slimmer tests must still pin down is this. Label counts stay within each case's bounds. Angles lie in (-90, 90]. Boxes stay inside `s.inside` and never intersect. Neighbours sit exactly `apart` apart on straight lines. Non-whole levels get nothing, and the picture carries turned red whole-number texts only when asked.